When fields or a lawn run all the way up to the horizon, the land meets the sky along a dead-straight ruled line. It looks unfinished and artificial, unlike a real distant view. I want that far edge to read as countryside instead: clumps of woodland and low hedgerows along the skyline, occasional gaps where the land shows through, now and then a distant farmhouse or church spire, and a soft band of haze where land and sky meet. Winter should look bare rather than green. Nearer edges should carry larger trees, and scenes whose horizon is already broken by something should stay as they are.

Right now `Land` paints its fields and hedgerows from `top` downward and finishes with `painter_.restore()`. `Lawn` paints stripes and then grass blades, leaving the painter holding the last blade pen. Neither does anything at its top edge, so when `top` sits at the horizon, the sky ends on a clean horizontal cut. Nothing softens it and nothing breaks it. The flat colour of the land simply stops there.

I'll add one shared routine, `FarCountry(double y)`, and call it from the end of both `Land` and `Lawn`, guarded by `top <= horizon + 1`. The slack of one unit allows for rounding. When a caller starts the land lower, something else already owns the skyline, so I leave that case alone. In `Land` the call goes after the restore so it isn't affected by whatever state `Land` pushed. In `Lawn` I reset the pen to none before the call, so the blade pen doesn't leak out. `FarCountry` also clears the pen itself before drawing crowns.

I don't want each tree to be independently random. That would give an even, speckled fringe. Instead I drive the tree line with `Fbm` noise over x, seeded from `random_.Next()`, so woods cluster coherently. Below 0.3 there is a gap. Between 0.3 and 0.5 the crowns stay low, like hedgerow trees. Above 0.5 they rise into a wood whose height grows with the noise. Each crown is an ellipse with a lighter, offset highlight that follows `lightX`. A rectangle under each crown reaches 1.5u below `y`, so no sliver of sky shows between crown and land. The step runs from -8u to W + 8u, so crowns at the picture edges aren't cut off. A scale factor clamped to 1 to 2.5 grows with the distance of `y` below `horizon` in units of 40u, which makes a nearer edge carry bigger trees. Colours pass through `Far` with a distance from `DistanceAt(y) + 0.05`, clamped to 0.3 to 0.7, so they recede like the rest of the scene. Winter switches to bare brown-grey crowns.

For buildings, I make two independent tries at 0.45 chance each, so most edges get none or one. A try that succeeds yields either a spire, at 0.3 of the time, or a long low farmhouse with a hipped ridge. Both use `Far(Wallpaper())` and `Far(RoofColour())`, so they tint consistently with nearer buildings. Last, a vertical gradient of `haze` is filled across the full width. It spans 22u·scale above and below the line, reaches alpha 0.42 at the line itself, and fades to zero at both ends. That blurs the junction without needing a separate blur pass.

One side effect matters: `FarCountry` draws from `random_`, so every random draw after it in a scene shifts. A given seed will produce a different picture than before wherever land reaches the horizon. Alongside this, the `People` counts in the festival and tournament scenes are being lowered. That is probably a balance tweak, and I'll check that those scenes still look right.

A test should check that the far-country edge is painted only when `top <= horizon + 1`. It should check that output is deterministic for a fixed seed. It should check that pixels just below `y` never show sky colour where a wood stands. It should check that winter crowns use the bare palette. And it should check that the haze band stays within the picture's width.